Card commands each select their cards from the flags and then check their other options themselves, and each does it a little differently. Selection, and its error coming first, should belong to the shared card runner. The DTB view should give only its own option checks.

Today ShowCardInternalDTBCommand::Run passes card_view_run a select lambda. That lambda calls card_select_from_flags(this), returns -1 if it fails, and only then runs CheckFlags against k_dtb_rules. The order is right, but the call is the same one the config-preference, PB stats and logs commands each make for themselves. It should probably live once in card_view_run and card_action_run. The runner would do the selection itself and then call a checks hook that holds only the command's option rules.

In this file I change the hook to checks and have it return CheckFlags(this, k_dtb_rules). I add a short comment saying the option checks run after the selection, because a selection error must be reported first. card_view_run still has to be confirmed to actually select before it calls checks. A test should pin that down: with a bad card selection together with an invalid DTB option, only the selection error is printed, and the workers never start.